The station editor's canvas never shows the texts written on plates, so a user cannot read a plate's label without opening it. When the texts switch is on and cells are large enough to read, each plate's text should appear beside its cell, running over the neighbouring cells in its row. It should sit above the grid so the lines do not cut the letters, and it should join cleanly across tile edges when tiles are drawn in parallel.

Right now a frame is composed in a fixed order: fill, lamps, tiles with corner pieces, plates, track circuits, previews and grid, then problem outlines, area frames, selection outline, cursor frame and diagnostics. Nothing draws plate text. The texts belong after the grid and before the problem outlines, and the composition comment has to say so. A text can run past its own cell, so the gather step that collects texts for a clip has to search sideways as far as the longest text reaches. Counting every plate each frame would be costly. Instead I want a TextReach that follows the plate list's change log and only grows, so a text made shorter still counts as long. That gives a wider search than needed but never drops a text.

TextReach has to last across frames, and CanvasState already holds what lasts across frames, so it goes there. I put it behind a shared_ptr. That way copies of the state share one reach, since they compose the same document, and the defaulted operator== compares the pointer rather than needing TextReach to be comparable. This header then needs the FrameTexts header and <memory>. Tests should check that a text crossing a tile edge draws identically in both tiles, and that composing a cut-out rectangle equals cutting it from the whole surface with texts on.